Making a compact span for a piece of one source line currently means building a full span first and then packing it. The scanner makes these spans constantly, so that detour is wasted work. I want a compact span built straight from one line's fields that expands to exactly the span the input would give, whatever the column or scrambled state.

Today `spanAt` fills a `SourceSpan` from the last line entry, and a `CompactSpan` comes from `assign` packing that span. I plan to add `CompactSpan::onLine`, which takes the file, line, column, offsets, length and scrambled flag and fills the compact fields directly. The risk is that it drifts from `assign`. When the end column is negative or does not fit in the `kColumnBits` column field, `assign` keeps the span whole. So `onLine` builds a `SourceSpan` and hands it to `assign` in exactly that case. Otherwise it sets the head and length itself, with the valid flag, and sets both scrambled flags when the line is scrambled.

The test should compare the expanded result field by field with a `SourceSpan` built from the same begin and end. It should cover ordinary and zero lengths, a scrambled line, and ends just below and at 1048576. It should also cover negative columns whose end falls below zero or lands exactly on zero, and an end at `INT32_MAX`. For that last case the end column is computed in 64 bits, so the sum cannot overflow. Every case should also come out valid.